The optimised guarantee reduction may only pick rows that pass the filters, and that often leaves the guaranteed system larger than it has to be. The system should be allowed to draw rows from the plan's full system that the filters drop. The guarantee must still cover every filtered row. This has to work in both generate and filter on the command line, as an option named --outside that needs --optimised. The output's guarantee check should say how many of the kept rows lie outside the filters, so users can see where the smaller system came from.

Today the optimised reduction behind --guarantee with --optimised works only on the filtered rows. The command-line limit options set optimised, seconds and steps, and then the printed result gives the system size and a "Garantie geprüft" line. Rows that the filters throw away are never candidates. The wanted setting holds a covering system whose rows may come from the plan's unfiltered full system. The guarantee is still measured against the filtered rows. I am adding an --outside switch that needs the optimised option and that fills a new outside field in the limit settings. The desktop form and the week state get the same choice as well.

The test for the command line has to pin down three things. Every kept row must be a row of the plan's full system. Every filtered row must lie within the guarantee distance of some kept row. With guarantee 1 that means a difference of at most one position. And the output must count the kept rows outside the filters. I get both reference sets from guarantee 0: once with the week plan, which gives the filtered rows, and once with the bare plan, which gives the full system. Then I check each kept row against both sorted lists with binary_search.

The output check is exact. It reads "Systemgröße: N Reihen", then a new line with "Garantie geprüft: alle M Reihen abgedeckt". The outside part, ", davon K Reihe(n) außerhalb der Filter", is added only when K is above zero. "Reihe" is singular for exactly one row. I don't force K to be positive, because the search may happen to stay inside the filters, and the suffix must then be missing. I also don't assert that the system gets smaller, since that would make the test flaky.

Both generate and filter with --rows full.prd need to take the switch. Filter reduces the filtered rows of a file, so I run one loop over both call forms, sharing the fixed seed and the limits on seconds and steps. Making the loop variable a copy lets me append the plan, the options and the output path for each call. The ASSERT_FALSE on an empty row file guards the loop over the kept rows, which would otherwise pass on nothing.